The main window, as the host stations talk to, cannot open the breakpoint editor for a station, and the stations' DDE topics, items, commands and advises go nowhere. The application also has no way to hand these, or the fault-options dialog, to the window. The window should pass such requests to whatever the application supplies, and behave harmlessly when nothing is supplied.

CMainWindow implements IStationHost and already answers things like RunEmulationDialog and the Tessaloc station calls. It has no breakpoint-editor entry and no DDE entries, so the interface probably needs RunBreakpointsDialog, DdeRemoveTopic, DdeAddStationItem, DdeAddStationCommand and DdeAdviseItem as well, and I need to check that. I do not want the window to build a breakpoint dialog or own a DDE server itself. ShellContext already injects faultOptionsDialog and comServerDialog as std::function hooks, so I follow that pattern. I add a breakpointsDialog hook and an IStationHost* dde that the window forwards to. This keeps the window testable and keeps platform-specific pieces out of it. With no hook, the breakpoint call returns platform::IDCANCEL and the DDE calls do nothing, since no server may exist yet. The dde pointer must not point back at the window, or the calls would loop.

CEmuApp's services also need dde, faultOptionsDialog and breakpointsDialog, and InitInstance must copy them into the context. faultOptionsDialog was in ShellContext but was never passed on from the app. Tests should check three things. Without a hook, the breakpoint call gives IDCANCEL. With a hook, the table, owner and plc reach it and its result comes back. Each DDE call reaches a fake host with its arguments intact, and is ignored when dde is null.